The progress page tells me the elapsed time and the passes done, but not how fast the wipe is going or how long it will take to finish. On a large disk a run lasts hours, and I can't tell whether to wait or come back later. I want the page to show the current speed and an estimate of the time left, and to keep both current while the run goes on.

Today CProcessWnd has a one-second timer, elapsedTimer_, with its timeout connected straight to ShowElapsed. The page's labels are an enum of slots up to kLabelCount, with matching control ids. Speed and time left need history: a rate worked out from samples of sectors done over time, across passes. That logic belongs in its own testable type (RunRate in pages/run_rate.h) rather than inside the widget. The page then holds a RunRate member, feeds it a sample on each tick and shows its bytes per second and seconds left. Keeping it out of the widget lets a test drive it with a fake clock and sector counts, without a real worker. Here the engine only loosely promises when progress updates arrive.

I'll add an OnTick slot that calls ShowElapsed and then a new ShowRate, and connect the timer to it instead of to ShowElapsed. I'll add Speed and Time Left label/value pairs with ids 4018 to 4021 and place them below the pass line. The edge cases are the ticks before any progress arrives and a stalled run, where the time left should show nothing or stay blank rather than a wild number. Moving from one pass to the next must not reset the estimate. Tests should pin the speed and time-left texts across passes and uneven tick steps.